The cold-start benchmark reports only wall-clock time for a headless run of the program up to its first presented frame. On a busy machine that figure also includes time the process spent waiting for a processor, so it is too noisy to show whether start-up work such as drawing actually got cheaper. I want the program's own CPU time, user plus system, reported next to the wall time, averaged per run. Separately, the peak-memory benchmark's script should really open a region's map from the world map, then leave it and tap the sea.

Today `RunProgram` spawns the binary with `posix_spawn`, waits with `waitpid`, and returns the exit code when the process exited normally and -1 otherwise. The result of `waitpid` is never checked. If the wait fails, `status` stays 0 and the run counts as a success. `BM_ColdStartToFirstFrame` uses real time only, so the number mixes the program's work with scheduling delay. That makes it a poor signal for changes like precomputing source columns in `Canvas::StretchBlit`, where the question is how much work the program does.

I will switch the wait to `wait4`, which gives back the reaped child's `rusage` in the same call. There is no need for a second mechanism such as `getrusage(RUSAGE_CHILDREN)` deltas, which would also pick up any other children. I will also treat any return value other than `pid` as a failure, which closes the hole where a failed wait looked like success. The CPU time goes into an optional `double*` that defaults to `nullptr`, so the memory benchmark's call stays unchanged. The pointer adds to its target rather than overwriting it, so the caller can sum over all iterations. I add seconds and microseconds separately and divide the microsecond sum by 1e6. If the two microsecond fields together go past a second, the sum is still correct. In the cold-start benchmark I report the total as a counter with `kAvgIterations`, so it reads as CPU seconds per run beside the per-run real time.

One edge case: a failed iteration calls `SkipWithError`, but its CPU time has already been added. Once the benchmark is skipped, the counter does not matter much. A signal-terminated child still returns -1, as before.

For the memory benchmark, the script taps at 120 40 on the world map, and that probably opens a region's map. Following it with `press ok` no longer fits, so I will leave that map with `key Escape` before tapping the sea at 5 5. I will update the comment to describe that walk. A check should confirm that both benchmarks exit with status 0 and that the CPU counter is positive and no larger than roughly the real time times the core count.